Long commands that run off the window's thread, such as a Repérage or printing and copying the map's picture, give the user no window of their own. There is no progress bar and no way to stop them. The user should see a window with the command's caption, a progress bar and "Annuler" (Esc) for the length of the work. An Esc pressed from the command's very first moment should count even before the window appears. Batch runs and tests should keep doing nothing here.

The frame's locating UI already owns a geocoding progress dialog for locating passes. It creates the dialog, closes the splash window when progress is first shown, and hands the dialog to an optional watcher so tests can press its buttons. PumpMessages simply pumps for the given number of milliseconds. Nothing gives a general background command a window of its own, so the frame needs the work hooks that the locating seam now declares: BeginWork, EndWork, SetWorkProgress and IsWorkCancelled.

I'll mirror the existing dialog handling. BeginWork creates a CWorkProgressDialog parented to the frame, destroying any earlier one first. The window shows only at the first SetWorkProgress, which closes the splash, shows it painted, and then calls a work watcher so tests can reach it. EndWork hides and destroys the window at once rather than at the next idle time, so it never lingers after the command. The destructor destroys a leftover window as well.

The subtle case is the stretch between BeginWork and the first progress report. If PumpMessages dispatched everything there, an early Esc would go to the main window and be lost. So while a work is begun but not yet shown, I pump only WM_PAINT and return, and the user's keys wait in the queue until the window is shown. IsWorkCancelled is false without a window. WorkDialog exposes the window only once it is shown. A test should press Esc before the first progress report and check that the work comes back cancelled. It should also check that the window is gone right after EndWork.